Traceback entries from the native modules do not reliably name the right source file. A file that does not spell out its own path by hand gets the module's source instead, so tracebacks can point into the wrong file, and each path written by hand can go stale. Every entry should name the file it comes from, given from the project's top directory, the same in a checkout build and an sdist build. Native types and shortcuts that bypass the function object also need the frame's binding and run path, with the same checks, recursion guard and traceback entry.

Right now a `Site` carries a qualified name, a line and an optional file. When building a site's code object in `prepare_all`, and the `__code__` in `make_code`, a null file falls back to `g_state.spec->source`. The processors' decimal file keeps a `kFile` string for its sites, and the int/str/float converters leave the file out and get the module's source. If I have the `Site` take its file from the compiler, every site gets one without anyone writing it, and both fallbacks go away. The module files can then drop their `kFile` constants.

The compiler's file name depends on how the build is run. From a build directory it is relative, like "../kestrine/rowcore/row.cpp", and in an sdist build it is probably absolute. I want the path from the project's own top directory. I'll add a small `project_path` that finds the last occurrence of "kestrine/" and returns the text from there. I take the last match, not the first, because the absolute checkout path can contain that directory name too. A path with no match is returned unchanged. I do this once in `prepare_all`, before each site's code object is made. After exec nothing else writes the sites. The pointer I store points into the compiler's string literal, which lives as long as the library. `prepare(*f)` runs before the sites loop, so I need to check whether it builds any code from `f.site.file` before that path is trimmed.

The native processor types need to call module functions from their own vectorcall. So far `run` and `bind_vector` sit in the anonymous namespace. I'll expose `call_vector`. It takes the same fast path the function object takes when there are no keywords and exactly `nparams` positionals, and otherwise goes to `bind_vector`. I'll also expose `run` itself for shortcuts that skip the function object altogether. Some of those shortcuts have already done the exact-type check, or hold the recursion guard. So `run` gets a `done` mask, and with `kChecked` or `kGuarded` set it skips that step. The traceback entry on failure stays in `run` for every path, so the callee is still the one that adds it.

I'm also renaming `g_state.interned` to `prepared`. The flag now covers names, parameters and code objects, not just interning. I'll add a note on why `g_names`, `g_sites` and `g_funcs` live outside `g_state`. They are filled by static constructors across files in an unspecified order. A nullptr pointer is constant-initialised, so it is in place before any of those constructors runs. A `g_state` member that needed dynamic initialisation would wipe a registry after some objects had already enlisted. I'll also rewrap one comment and make another cite the exact test name.

In the other files, the `Func` descriptions move to designated initialisers with `__LINE__` at each description. The shared `kLine` had given the three converters the same line. Bodies become `noexcept` and read their parameters through `a.params<N>()`. Names follow the `k<Text>Name` convention, and the frame header's design notes describe the file, `call_vector`, `traced` and the naming scheme.

Tests should check a traceback from a converter and from a processor method. The entry's `co_filename` should be the project-relative path of that source file, not the module source and not "../…". Another test should check that `__code__.co_filename` for a signature-introspected function is the same. For `call_vector`, a native type called with keywords, with too few arguments or with too many should give the same errors as the function object, and a traceback entry should appear on a body failure. A shortcut through `run` with `kGuarded` should still fail cleanly under deep recursion, as tests/test_native_recursion.py exercises.